The main mail window still treats several menu commands as dead ends. Calendar and Calculator do nothing. Printing the marked index rows (draft or formatted) only sounds the warning alarm, and Printer Setup is unavailable both there and in the message window. Users expect each of these to work. Calendar should toggle the calendar's visibility. Calculator should open a single calculator and bring it to the front. Printing should confirm first, then queue every marked message. Formatted printing should explain itself when no valid printer exists. Tests should cover these window-level commands.

Today `BaseIndexForm::OnCommand` handles commands 1001 and 1009 by calling `kit::Dialogs().Alarm(kit::WA_WARNING)`, and a comment says printing arrives with the print thread. `MailWin::InitialRun` already creates a `work::PrintThread` with default options and registers it under `work::kPrintThreadObject`. The queue therefore exists, but nothing feeds it, and nothing knows how to print a formatted job. `MessageWin::PrepareMenu` disables `MC_PRINTER_SETUP` outright. CMD_CALENDAR and CMD_CALCULATOR have no handling in `MailWin::OnCommand`.

For printing, I'll give the index form a `Print(bool formatted)`. It looks up the print thread through the object registry rather than reaching into MailWin. The order of checks matters. With no selected rows or no thread, it keeps the old alarm. A formatted request without a usable document printer shows the message "Sorry, a valid printer was not found - cannot print in formatted mode." and stops before any confirmation. Otherwise, if `confirmPrintIndex` is set, it asks "Print the marked mail items?" under the title "Mail Item Print" and returns on anything but OK. It then enqueues each entry in turn. Only the last job is marked `Release::Yes`, so the printer is probably held across the batch. The document printer is created in `InitialRun` unless `noRtfViewer` is set, and it is published under its own registry key. The print thread's `printer` callback routes entries through `PrintQueuedJob` with the current print settings. `StopThreads` must clear that registry slot and reset the printer alongside the thread, so nothing keeps a dangling pointer.

The calendar has a subtlety. Constructing `CalendarWin` from the profile restores whatever visibility it was left in. If it comes up already visible, the first command must not immediately hide it. So `ToggleCalendar` returns after construction when the calendar is visible, and otherwise calls `Toggle()`. The calculator is a single instance. Repeating the command just shows it, raises it and activates it. When it closes, it asks to be forgotten from inside its own close event, and deleting it there would be unsafe. It therefore posts `UM_TOOLCLOSED` with mp1 = 1, and `OnPosted` resets the pointer later, then raises the main window.

Printer Setup becomes a real command in both `MailWin` and `BaseIndexForm` via `RunPrinterSetup`. The message window stops disabling `MC_PRINTER_SETUP` and handles it the same way.

The test should seed two messages with an index and wait for the initial run. Two calendar commands should show the calendar and then hide it, assuming no saved visible state. Two calculator commands should yield the same calculator object, and closing it should eventually clear `Calculator()`. For printing, after selecting all rows, a cancelled confirmation should queue nothing and an OK should queue 2. The first box's title and text should match exactly. Formatted printing depends on the machine, so that check runs only when the registered document printer reports no printer. In that case it expects the apology as the third box and an unchanged queue of 2.